The match file reader handles numbers differently from ordinary formatted input. It splits the file into whitespace-separated words, so text like "1.0.5 .25" or "0.5-0.25+1" yields its first number and then stops reading. Any word longer than a fixed length also ends the reading, even if it is a valid number with many leading or trailing zeros. Files should be read the way "%f" and "%d" read a stream: numbers may touch, and long numbers should still convert to the float they denote. Infinite or NaN colours should still end the reading.

Today `readReal` and `readInteger` both go through `readWord`. It skips white space and collects characters up to the next white space into a buffer of `NUMBER_TEXT_SIZE`. If the word fills that buffer, it returns 0 and the stream counts as stopped. The word then goes to `strtof` or `strtol`. If something follows the converted part, the number is kept, but `stopped` is set. So "1.0.5" gives 1.0 and nothing more, "2-1" gives 2 and ends the counts, and a 300-digit number ends the reading outright. None of that matches how formatted input treats a stream. Formatted input takes the longest run that is or begins a number and resumes right after it.

The cause is the word boundary itself, so I'm dropping words entirely. I'll scan character by character with `getc`, taking the sign, the digits, an optional point and an optional exponent. Then I `ungetc` the one character that ended the number, so the next read starts there. One character of pushback is enough, because I only look ahead after committing to a number. When a run begins a number but isn't one ("-", "1e", "1e+", "0x", ".e1"), the characters already consumed don't matter: that is a matching failure and reading stops anyway.

Length is the other half. I don't want to buffer an arbitrary number of digits, but I also can't just truncate, because dropped digits affect rounding. So I keep the first 200 significant digits, skipping leading zeros, which only shift the point. Any further digits before the point are counted in a `scale`, with a flag recording whether any dropped digit was nonzero. If one was, I append a trailing 1. It sits far below anything a float can resolve but keeps round-half cases correct. Then I write the kept digits back out with a single exponent and let `strtof` do the rounding, since it already rounds correctly. Hex floats use the same path: the scale is multiplied by 4 and written with 'p'. I stop the exponent I read from growing once it reaches 10^9 and clamp the combined power to ±10^8, so huge exponents cannot overflow the accumulator and still land past the float range.

Edge cases need attention. "0x" with no hex digits must fail, so seeing "0x" resets the digit count that the leading 0 had set. An all-zero mantissa returns signed zero without calling `strtof`. 1e-60 underflows to 0 and the reading continues. 1e39 becomes infinity, so `readReal` keeps its `isfinite` check, and INF, INFINITY and NAN must stop the reading like any failure. For integers, the sign must be followed by a digit. Accumulation stops growing once past `INT32_MAX`, and the result is clamped to the int32 limits as before, so the later count limits still apply. I'm not using `fscanf` directly. I want defined clamping for huge integers instead of undefined overflow, and I want the INF/NAN words treated as failures.

The header comment and the enum need updating. `NUMBER_TEXT_SIZE` now only bounds the rebuilt text, and the new digit cap sits beside it. The rest of the reader, which consumes `readReal`, `readInteger` and `stopped`, shouldn't need changes, though I'll check how the count-range report reacts to clamped values.

Tests should pin down, for the first colour line, which three values rider 0 gets and whether reading continues through the remaining lines and the counts. Continuing cases: "1.0.5 .25", "0.5-0.25+1", hex forms with both case spellings, an underflowing 1e-60, and 300-zero padded numbers in several positions. Stopping cases: "1e", "1e+", a lone "-", "0x", ".e1", 1e39 and "infinity". A counts line like "2 1-1" should show that "1-1" reads as 1 and then -1.